The change journal of nx480ctl can be listed and shown, and each settings entry keeps a backup of the settings the relay held before the write. There is no way to put that backup back into the relay. To undo a change today, a user has to dig the settings file out of the journal folder by hand and pass it to `settings write`. We want `nx480ctl journal restore ID` to write an entry's kept settings back into the connected relay. The restore should be checked and journaled like any other write. It must refuse entries that cannot or should not be restored, and an entry of another relay is restored only when the user passes `--other-relay`.

RunJournal finds the journal root. It hands `journal show` to ShowEntry and treats everything else as a list. The entries carry a list of backups, and a settings write adds SettingsBackup(held) to its entry. So the data for an undo already exists, but nothing reads it back into a relay. The settings write path lives on the settings side, in ParameterPage, and it also has the read-back comparison and the journal entry for the write. I don't want a second copy of that logic in the journal code. I'll pull it out as WriteSettingsRecord(relay, file, source, description). ParameterPage will take the journal description as a parameter, so a restore is journaled as "settings restored from journal entry SERIAL/ID" rather than as a `settings write`. The restore gets the same backup-first rule and the same diff on mismatch for free.

RestoreEntry goes in the journal file and checks everything it can before any relay is touched:
- It resolves the ID through FindEntry and returns Usage if nothing matches.
- It refuses a damaged entry with BadFile.
- It refuses an entry that lists no backup named like the settings backup with Usage. A clock entry, for example, keeps nothing writable. I get the name from SettingsBackup(SettingsWords{}).name so it is not spelled out a second time.
- It reads the backup through ReadJournalBackup. A read error, or a size other than kSettingsFileSize, is BadFile with "nothing written".

Only after those checks does it connect the RelayLink.

Next is the relay identity. An entry belongs to one serial number, and writing another relay's settings by accident would be bad. If the connected serial differs and --other-relay was not given, I refuse with Usage and name both serials and the flag. The bytes are turned into words with ApplySettingsFileBytes. Then WriteSettingsRecord does the write, with the source label "journal entry SERIAL/ID".

Parsing also has to change. Command gets JournalRestore and Invocation gets otherRelay. The journal command form accepts --other-relay. `list` and `show` reject that flag, and `restore` rejects --all. Restore needs an ID just like show does. The usage text becomes "list, show or restore".

The test should pin down the following:
- A foreign entry is refused with exit 2 and the serials message.
- A clock entry is refused with exit 2, "keeps nothing that can be written back".
- A damaged entry is refused with exit 5, "never restored".
- An unknown ID is refused with exit 2.
- None of those refusals changes the relay's register or adds a journal entry.
- A good restore writes the earlier value back and leaves a new entry with the restore description and a detail row showing the change.
- With --other-relay, the foreign entry is written to the connected relay.